The tests for the test-server farm wait on fixed, short timers. Some checks wait a set few hundred milliseconds before counting replies, and others wait for more replies than will ever come. These runs are slow because they always sit out the full wait. On a busy machine they are also flaky, because a late reply is missed and the test fails for no real reason. Each test should end as soon as the farm has finished with a request, and should give a slow machine plenty of time. The shared reply vectors should be read from the test data directory.

Today `Client::ask` writes the request, then polls the socket every 5 ms until it has `expected` datagrams or a `QElapsedTimer` passes `timeoutMs`, which defaults to 2000. Several callers get their answer only by running out the clock. `replyLayouts` asks for `replies.size() + 1` within 300 ms so that it can notice a stray extra, and so it always waits the full 300. `silentServerLogsButNeverAnswers` asks for one reply from a server that never answers, and only then checks `farm.requests()`. The broadcast test asks for 3 replies within 500 ms when two servers share the port. These waits are long enough to slow the suite and short enough to fail when the machine is loaded.

The farm already has a better signal. It emits `ServerFarm::requestReceived` once it has sent all its replies to a request, so the client can stop when that note has fired and the expected number of datagrams is in. For that, `ask` needs the farm, so I pass it in. Inside `ask` I connect a lambda that sets a local `handled` flag. I run `QTest::qWaitFor` on a predicate that drains the socket and returns `handled && got.size() >= expected`, and then I disconnect so the lambda does not outlive the flag it captures. Because the condition now ends the wait, the timeout can be generous: a single `WaitMs` of 10000 that a passing test never reaches. I ignore the return value of `qWaitFor`. If replies are short, the caller's `QCOMPARE` on the size reports it more clearly than a timeout would.

With this, every caller states the count it really expects. `replyLayouts` passes `replies.size()`. The silent server passes 0, so the wait ends on the note alone, and the record in `farm.requests()` is then known to be there instead of only hoped for. The broadcast test passes 2. `handled` is set by whichever server notes first, but the count of 2 still makes the client wait for both. `splitReassembles` passes the farm and otherwise keeps its counts. One trade-off: `replyLayouts` no longer lingers to catch an extra datagram. Since the farm notes only after sending, loopback delivery probably means any extra is already queued and gets drained, but that is an inference, not a guarantee.

`programReportsReadyAndStopsOnSignal` talks to a server in a separate process, so there is no farm object to listen to. For that case I add `askProcess`. It writes the request, waits up to `WaitMs` for the first pending datagram, and returns its bytes, or an empty array if nothing comes. The following `QCOMPARE` on the reply prefix then fails visibly. `askOne` simply forwards the farm to `ask`.

The `QElapsedTimer` include goes away. `genuineVector` reads `query-replies.json` under `VANTOR_TESTDATA_DIR` instead of `VANTOR_SHARED_REPLIES`, so the build has to define that directory for this test, and the old define may then be unused. That still needs a look. I also want to confirm that `requestReceived` really fires after the last reply in the split and silent paths. Split replies matter most, since several datagrams go out for one request.

What the tests should pin down stays the same: exact reply bytes and counts, reassembly of split parts in either order, a silent server that records the request and sends nothing, and broadcast fan-out to both servers on the port. The difference is that the tests now finish as soon as the farm is done, rather than on a timer.